The scripted test helper cannot yet act out some situations that tests need. It cannot wait until another party creates a file. It cannot report the exact command line it was started with. It cannot end by crashing. These are needed to test ordering between processes, how arguments arrive, and how a crash shows up. The crash case must end without a debugger prompt or error box, so runs stay unattended.

Today the helper reads a script and runs commands such as env, cwd and touch. A missing script ends with 98 and an unknown command with 99. I want three more commands, each listed in the header comment. wait-for polls GetFileAttributesA with Sleep(20) until the path exists. It has no timeout of its own, so a test that never creates the file hangs until the harness gives up. I accept that to keep the helper simple. cmdline prints GetCommandLineA plus a newline. That is the raw string, not an argv split, so a test can check quoting exactly as the child received it.

crash is the delicate one. A plain null write may bring up error reporting or a just-in-time debugger and stall an automated run. abort would give a different exit code than a real crash. So I install an unhandled exception filter that returns EXCEPTION_EXECUTE_HANDLER, then write through a volatile null pointer so the compiler keeps the store. The process then ends with the access-violation code as its exit code, as Windows does when no debugger takes over. Tests should pin that exit code, the exact cmdline echo, and that wait-for returns once another step touches the file.